Play speed is read through a wrapper that quietly swaps a zero or negative frame rate for the slowest rate. The game can then run at a speed that differs from the stored lfps setting. The clock, the level-end countdown and the runtime frame rate should all follow lfps itself.

Today `frame_head` adds `1 / play_rate(s)` to `tempo` each frame while `finelivello` is 0 and ends the level once `finelivello` reaches `2 * play_rate(s) + 2`. `play_start` and `frame_rate_keys` pass `play_rate(s)` to `set_frame_rate`. A test pins that an lfps of 0 or -20 still plays at 10 while `lfps` itself stays unchanged. That is the mismatch: the number in state is not the number the game runs at. I will read `s.lfps` directly in all of these places, in the frame head, the solver helper that copies its clock step, and the shipped-map tests that count level-end frames, and drop the include everywhere.

The cost is that an lfps of 0 would divide by zero. `frame_rate_keys` already clamps with `GiroLIMITI` between `kLowestRate` and `kHighestRate`. Whether the configuration load keeps lfps positive still needs a look, and that is where validation belongs if it is missing. The fallback test goes away. The existing test that the level ends after twice the rate plus two frames remains the check to rely on.